When the mouse hovers over a link in the terminal view, only the link's text and kind are exposed. Code that wants to act on the hovered link, such as drawing or positioning something next to it, cannot tell where that link starts on screen. The link's starting cell should be available alongside its text and kind, and cleared when nothing is hovered.

TBgCrt keeps the hovered link's state in HoverLinkText and HoverLinkKind. SetHoverLink copies those from FLinks[index] and sets the pointing-hand cursor. When the index is negative, it clears them and unsets the cursor. AfterRender does the same clearing when a hover existed before the render and FHoverLink has dropped below zero. The entries in FLinks already carry Col and Line, but that position is lost at the point of hover. I'll add public HoverLinkCol and HoverLinkLine next to the other hover fields, defaulting to -1. The Line is the buffer row, and the header comment should say so.

Both paths must assign the new fields, so the filled path copies Col and Line from the entry. The two clearing paths in SetHoverLink and AfterRender set both back to -1. That way -1 reliably means no hover, and it matches the text being empty. A test should hover a link and check that the column and line equal that link's entry. It should then move off the link, or re-render so the link vanishes, and check that both fields return to -1.